The community rules page is slow to open once a large winapp2.ini sits in the Ombrix folder under APPDATA. Every rule checks its detection keys on its own, so the same registry keys are opened again and again across thousands of rules. Detection should get faster without changing which rules count as detected. We also have no way to measure it. The bench tool should gain a command, `ombrix_bench rules <appdata>`. It should time reading the community rules from that folder and time detecting them, and print how many rules were read and how many were detected.

Today the rules page calls RuleDetected once per rule. Each of those calls for a rule with detection keys reaches KeyExists, which parses the key text and opens a CRegistryKey. With a full winapp2.ini that means thousands of opens, many of them for the same vendor key or for keys below a vendor that is not installed. Before I speed that up I want a number, so the bench tool gets a "rules" command first. The bench has no flag for choosing the rules file, and CommunityRules reads from APPDATA. So the command sets APPDATA to the folder it is given with SetEnvironmentVariableA and then calls RefreshCommunityRules and CommunityRules, timing that part as "read". It then times DetectRules over the catalogue separately. It prints both times, the rule count and the detected count, which it gets by counting the true entries of the returned vector. Keeping the two times apart matters: ToAnsi, ParseRuleKey and GetVersionExA are getting cheaper at the same time, and I want to tell parsing cost from detection cost.

DetectRules is the batch form the page moves to. It shares one KeyPresence cache across all rules, keyed by hive and lower-cased path, and it checks the parent key first, so a missing vendor key settles every key below it with one open. I count with std::count on the vector<bool>. To print that count with %ld I cast it to long, so the format does not depend on the platform's difference_type. The rule count goes out as size_t with %zu.

The command only takes exactly three arguments, and I check it before the "cookies" branch, whose argc >= 3 test would also accept a three-argument call. The usage text printed on error lists only remove and shred, so it still needs a look. The benchmark should show that the number detected matches what calling RuleDetected on each rule gives. That would pin down that the cache and the parent-first shortcut change nothing about which rules are detected, including under different letter case in key names.